In the desktop window's list of drives that did not open, every row's status says "双击请求读取权限", whatever the reason the drive was refused and whether the system service that grants rights is reachable at all. When a double-click finds that the service is gone, a message says to start with "sudo -E dudorazu", but the window keeps inviting double-clicks. Each row should give its real reason in the program's Chinese, invite a double-click only when asking can help, and switch the window to the sudo hint once the service proves missing.

Today DiskWindow::listUnopenedDrives builds each row with kAskStatus in the fourth column, whatever the drive's error and whatever canAskSystem says. The note above the list already tells the two cases apart, and its Chinese reasons come from a helper kept private inside the note code. So a card refused for something other than rights, or any card while no service holds the name, still invites a double-click. In openUnopenedDrive, the NoService answer clears the row's waiting mark and shows the sudo message, but the window keeps its old canAskSystem and goes on inviting.

I plan to choose each row's status from what the note code already knows. The invitation goes on the row only when unopenedForWantOfRights holds for that drive and canAskSystem is true. Otherwise the row shows the same reason text that the desktop note uses, so I make that helper public rather than keep a second table of Chinese reasons in the window. For a service that vanishes after start-up I could have the window ask driveServiceAvailable again each time it lists, but the window already keeps asRoot_ and canAskSystem_. The simpler fix is a call on DiskWindow that lists the drives again with asking turned off. openUnopenedDrive then calls it on NoService before showing the message, and the note and rows follow from the usual listing.

In the no-service test I check, with a small helper, that the note carries the sudo hint and that row 0 reads "没有权限". I list once as at start-up, then list again the way a window would after the service went away, and double-click. Once the message arrives, the same check must still hold, so the window has stepped back to the sudo hint. The test where the service answers should pin the fourth column to "双击请求读取权限".

That test moves the drive service bus and puts it back only at its end. A failed QVERIFY returns early and leaves later tests on the wrong bus. So I add a cleanup() that points shell::setDriveServiceBus at the private address after every test.